The fuzz helper that checks whether a `number` is normalised reaches into the limb chain through `number` member accessors for head and tail. Those accessors are leaving the public interface of `number`. The helper has to keep working, and keep its exact checks, once they are gone.

Today `normalised` calls `x.head()` and `x.tail()` on the `number` to get the most and least significant limbs. It then checks three things. A zero value must have no limbs and no negative sign. A non-zero value must have non-zero end limbs. Every limb walked via `lower` must be below `BASE`, and the loop also counts the limbs. Since the chain accessors are moving out of `number`, I will switch these calls to free functions `head(x)` and `tail(x)` and include "chain.h", where they probably live. I'm not copying the traversal into the fuzz code, because that would drift from the real layout. Keeping limb access behind one interface is the point of the move.

The logic itself stays the same: the null-head check for zero, the zero-limb checks at both ends, and the per-limb `BASE` bound. I still need to check that `head` and `tail` in chain.h accept a const `number&` and return `const limb*`, since the loop pointer is const. Other fuzz targets and tests that call the member accessors will need the same switch. A fuzz run over zero, negative zero and multi-limb values should show the same verdicts as before.